The game-app tests wait with SDL_Delay so that real time passes between ticks. That makes them slow and makes their timing depend on the machine. The tests should instead move the program's own clock forward and stay deterministic, and they must still cover the same update behaviour.

In this file, StartsTicksAndEndsOnQuit sleeps 2 ms between two single ticks. That matters because ticks within one millisecond only draw and don't update. AFailedSaveIsToldOnceWithTheFolder sleeps 20 ms before each of three ticks. TGameApp::Tick now reads its time from TClock::Now() instead of SDL_GetTicks(), so a real sleep no longer moves the clock the app sees. Under that clock, the delays either do nothing or only slow the test down. The fix is to call TClock::Advance with the same amounts, 2 ms and 20 ms, and include engine/core/Clock.h.

I keep the amounts unchanged so each tick still falls past the same-millisecond check and the first update still builds AppTask. The other fixtures make the same switch, so all app-level tests share one controllable clock. The tests should pin that advancing by 2 makes the second tick update, and that the save-failure box appears after those advanced updates.